The sources no longer match the project's updated formatting style, which now allows wider lines. Running the formatter produces churn, and a format check would fail. The code should be brought in line with the new style, with no change in behaviour, so that future edits stay clean.

The VARNOLT_PROJECT_PROPERTY macro aligns its line-continuation backslashes at the right edge of the old, narrower column width. With the wider limit, the formatter pushes those backslashes out to the new right edge. Nothing in the macro's expansion changes. It still emits a public getter returning a const reference, and a Set##Name that moves the value in and sets dirty_ unconditionally. It still switches to private and declares Type Name##_, with the final line carrying no backslash. I leave the tokens alone and only realign the escapes rather than rewrap the macro by hand, because any hand layout would be undone by the next formatter run.

The one edge case is the blank line inside the macro. It must keep its trailing backslash, or the macro ends early and the private section breaks. The same style pass also touches other files. It probably sorts includes alphabetically, puts short case labels on one line, and rewraps calls and lambdas that now fit. The check to pin down is that the project builds exactly as before and the formatter reports no further differences.